The factory view's click hooks and tool flags live in one process-wide singleton. That lets a test's hooks or flags leak into the next test, and no second view can hold its own. Each factory view should own its tools. When the world is torn down, the view's tools should be cleared, not a global one forgotten.

Today the factory world's teardown calls FreshState::Forget<GUI_FactoryTools>() to drop the singleton. Tests and screens also write straight into GUI_FactoryTools::Instance(): the car screens, the facility hooks, and the conveyorMode flag. GUI_ProductionSlot reaches the same global from its destructor and its click handler. Because there is one shared object, whoever installed a hook last wins. A test that sets openSlotTooltip or conveyorMode has to remember to reset it. I'd rather the GUI_Factory view hold a GUI_FactoryTools and hand it out through GetTools().

The roll gives that pointer to each slot it enters and clears it when it goes. Slots therefore check for null before calling a hook. GUI_Game::Enter passes view.GetTools() to ConnectFactoryView, InstallFacilityScreenHooks and FactoryDialogs::Install. PlacementTools probably needs to be told which flags it writes, and should forget only the flags of the view that leaves. In this file, teardown then resets the view's tools instead of forgetting the singleton, and the now unused include goes. Tests should pin three things. A slot's tools go from null, to the roll's tools on entry, and back to null once the roll is gone. Placement writes only to the flags it was handed. Forgetting one view's flags leaves another view's flags alone.